Several places in the code each declare their own alias named `Clock` for the steady clock: the instrument class, the sweep runner, sweep timing, the USB emulation and the network server. The bare name hides which clock it is, and that invites mixing it up with a wall clock. The alias should spell out that it is the monotonic clock, and it should read the same way everywhere.

Right now `Instrument` declares `using Clock = std::chrono::steady_clock` and uses `Clock::time_point` for `sweepStart_` and `lastExchange_`. `SweepRunner` and `SweepTiming` declare the same alias, and so do the USB emulation and the server at file scope. All of these time intervals, such as dwell deadlines, the watch interval, idle links and answer delays, so they must be monotonic. A reader who only sees `Clock::now()` cannot tell that without finding the alias. I rename the alias to `SteadyClock` in every place. I do not write `std::chrono::steady_clock` out at each use, because a short, self-describing alias keeps the many `time_point` fields and calls readable.

This is a pure rename and the behaviour does not change. It has to be done consistently: `SweepRunner`'s constructor, `Done`, `Stop` and `SweepTiming::Point` take these time points, but both aliases name `std::chrono::steady_clock`, so the callers in the instrument code change only because `Instrument`'s own alias is renamed. The `asio::steady_timer` members are already steady and stay as they are. Anything else that still says `Clock::` will fail to compile, so a clean build is the main check. Other translation units or tests that use `SweepRunner::Clock` probably need the same update and still need a look. No new test is needed beyond the existing sweep and watch tests still passing.